Blinkwit has no way to update itself. The tray menu and the settings window offer no update check, and nothing checks for new releases in the background. Users of the unpacked build stay on whatever version they installed unless they notice a new release themselves. We want automatic checks that start once the resident program is up. We also want a "Check for Updates…" entry in the tray menu, and an update section in the settings window that shows the running build's version and can open the update window.

Right now the AppDelegate constructor builds the services in a fixed order. Settings, permissions and the scheduler come first, then the coordinator, autostart, the settings window over settings, shortcuts and autostart, the tray menu over coordinator, history and shortcuts, and finally the tray. launchFinished applies the taskbar policy, shows the tray and sets up the coordinator. Nothing here knows about releases. I'll add one update-flow member that owns the checker and the update window. It is built from the scheduler, settings and permissions, so it has to be declared after permissions_ and before the settings window and menu that borrow its checker. Member order in the header decides this, so updates_ goes right after taskbar_.

The settings window gets a pointer to the checker, the build's display string and a callback that opens the update window. The menu gets the checker and a signal, which I connect to the same showWindow. I start the automatic checks in launchFinished after coordinator_.setup(), not in the constructor, so nothing reaches the network before the tray and hot keys exist. Other tests must now turn "automaticUpdateChecks" off in the config, since their environment has no internet. The tray menu test should expect ten rows with "Check for Updates…" after "Settings…". A loopback-server test should pin down that an update actually replaces the running program.